When a stored session is resumed, every spin of the evening is replayed in one go. The spin track and its statistics then grow one spin at a time, and that repeated growth touches memory twice over. Resuming a long evening should set aside room for all its spins up front.

SessionTrack keeps its points_ vector and a SpinStatistics whose spins_ vector both grow by one entry per spin through On. That is fine in live play. On resume, though, the whole stored evening is fed back at once, so both vectors reallocate and copy over and over. The caller already holds the stored events, so it can count the accepted spins first. I'll give SessionTrack a Reserve that reserves points_ and forwards the same count to a matching Reserve on SpinStatistics. I'm not making the track count the events itself, because it only sees events one at a time and has no view of the stored session.

In ResumeSession I'll count the SpinAccepted events in stored.events and reserve that many before the replay starts. The replay of ChoiceSeeded gets the same treatment against the clock. Reserve only raises capacity, so a count of zero does no harm, and a count that is too high sets aside room that is never used. A test should confirm that resuming a session gives the same points and statistics as before, and that capacity is at least the spin count afterwards.